The `importar` command does not report its failures consistently. Unreadable or missing files, a file whose structure fails, an analysis the user interrupts, a bad `--estabelecimentos` list, an establishment missing from the file or with an unmarkable prefix, and an import with nothing marked each end in their own way. Some write to stderr, some print plain text to stdout, and some just exit with a code. Under `--json` a script therefore gets no parseable output for most refusals. I want every refusal to give its exit code together with a message a script can read, and a structure failure to report the structure as JSON.

Today `importar` handles each failure locally. A malformed list is caught around `leEstabelecimentos`, printed to stderr with an "orvela-cli:" prefix and turned into `kErroUso`. `ArquivoInexistente` and `Ilegivel` just return `kErroUso`. Any other outcome of `imp.analisa` falls to `default: return 1` with no message of its own. That includes an interrupted structure analysis. A missing establishment is another hand-written stderr line. An unmarkable prefix goes through `dialogos.erro` and returns 1. `NadaMarcado` returns 1 silently, and `Interrompida` prints to stdout. `FalhaEstrutura` always prints the prose sentence and the human structure table, even with `o.json` set. A caller using `--json` gets either nothing or text it cannot parse.

The sibling commands are moving to a shared shape. `escolheEstabelecimentos` now throws `ErroCli(kErroUso, ...)` instead of returning an empty optional, and `leEstabelecimentosCli` wraps list parsing the same way. `analisar` throws for unreadable files, and `tabelas atualizar` throws for a missing folder or a CSV error. I follow that pattern here rather than add `o.json` branches at every exit. Throwing `ErroCli` with the code and text lets whatever catches it, probably the central command runner, render the error once, as JSON or as a stderr line. Where the engine has already spoken through `DialogosTerminal`, I pass `dialogos.ultimaFalha()` and the third argument `true`. That argument probably marks the text as already shown on stderr, so it is not repeated. That covers `Ilegivel`, `ArquivoInexistente`, `NadaMarcado` and the `default` case. How the runner treats that flag still needs a look.

Some cases need their own wording. `EstruturaInterrompida` gets its own case, so the user learns that nothing was imported instead of getting a bare 1. The unmarkable prefix throws its message directly rather than showing a dialog and returning, so it is reported only once. `FalhaEstrutura` is a result, not a usage error. Under `--json` it prints an object whose "estrutura" key is `jsonEstrutura` of the failed result, matching the `estrutura --json` shape, and still exits 1. Without `--json`, the prose and `imprimeEstrutura` stay as they are. `Interrompida` keeps its stdout line in text mode but throws the same text in JSON mode, so stdout holds only JSON.

One edge case is `ultimaFalha()` being empty. That would happen if the engine returned a failure without calling a dialog, and the message would then be blank. The `default` case is where this is most likely. Exit codes do not change: 2 for usage problems such as a bad list, a missing file or an unknown establishment, and 1 for the rest. I also drop the local try/catch in favour of `leEstabelecimentosCli`, and include `cli/Json.h` for the structure object.

Tests should pin down the following. Under `--json`, each refusal gives the same exit code as before and parseable output carrying the message. A structure failure outputs `{"estrutura": ...}` and exits 1. An interrupted structure analysis says that nothing was imported. Text mode should still print the human messages only once, with no doubled "Erro:" label.